Opening a list screen on a large archive is slower and uses more memory than it should. Every record produces a list line, and each field in that line is decoded in full even when most of it is cut off at its column's edge. Sorting the lines first builds a folded copy of every line and then a second copy of the list. Records are also read in blocks of about a megabyte. The lists should open faster and use less memory, while the lines and their order stay exactly as they are now.

Today `appendField` trims a field's bytes and decodes all of them into the line. `fitFrom` then cuts what was appended back to the column width. For long fields such as a name or a causale, most of the decoded text is thrown away straight after it is made. The sort has its own overhead. `sortByCapitals` builds a `Text::capitals` key string for every line, stable-sorts an index vector over those keys, and then moves the lines into a freshly reserved list. That means a full set of key strings plus a second list alive at the same time. `forEachRecord` reads blocks of `1 << 20` bytes' worth of records.

For the fields, I give `appendField` a limit: the length the line may reach, which is the end of the current column. Because CP1252 maps one byte to one character, cutting the trimmed bytes to `limit - line.size()` cuts the decoded text at exactly the same place. Trimming has to happen before the cut, and it still does. I clamp the count between 0 and the raw size, so a line that is already at or past the limit appends nothing. The default is a `kNoLimit` constant of the largest `qsizetype`, so callers that pass no limit behave as before, and the subtraction cannot overflow. The callers that build columns pass `start + width`. These are the card list, the form list, which now builds one string instead of concatenating `fixed()` results, and the summary line. In a two-field column, the separating blank is still appended unconditionally. `fitFrom` then cuts or pads to the width, so the output matches the old result.

For sorting, I drop the key strings and fold while comparing. `compareByCapitals` maps only a to z to A to Z and compares code units, with the shorter prefix first. This should match what `Text::capitals` followed by a case-sensitive compare gives, but I still need to confirm that `capitals` folds nothing beyond a to z. `QStringList` keeps `std::stable_sort`. For `ListLine` I want to avoid even the temporary buffer that a stable sort may allocate. Lines arrive in archive order, so the record position can decide ties, and `std::sort` with position as the tiebreak gives the same order a stable sort would. This holds only while positions are ascending and distinct in the input, which I believe every search produces. I should still check that no caller builds these lists in another order. The header comment on `sortLines` is updated to say this. `<numeric>` is no longer needed once `std::iota` goes.

For reading, I drop the block to `1 << 17` bytes, about 128 KiB. My expectation is that a block of this size stays in the processor's cache while its records are visited, and that larger reads gain nothing. `perBlock` keeps its `max` with 1, so a record layout bigger than the block still reads one record at a time.

There are a few edge cases. A column whose first field already fills it must leave later fields contributing nothing. An empty field and a field that is all blanks must still trim to nothing. The uncut final total field must pass no limit. In sorting, lines that differ only in letter case compare equal and fall back to position. Non-ASCII characters keep their raw code order.

Tests should check several things. Each list line built with limits must equal the old `fixed(textAt(...))` output for fields shorter than, equal to, and longer than the column, including fields with leading and trailing blanks and the two-field name column. Both `sortLines` overloads must match the old key-based stable order, including case-only ties. `forEachRecord` must visit every record exactly once when the count is not a multiple of `perBlock`.